Files and folders whose names hold characters outside the ANSI code page cannot be backed up. A list naming, say, a folder "日本😀" is turned into ANSI text. Any character the code page lacks becomes '?', and that line is rejected. On a Russian Windows, most of Unicode is therefore out of reach. The list should be read into full Unicode text, so that any name it holds can be copied. Lists in UTF-16 (either byte order), in UTF-8 with or without a mark, and in the legacy code page should all still be read. Long lines cut into pieces must never split a character.

Today `toAnsiText` brings every list into the ANSI code page. A list with a UTF-16 mark is widened and then narrowed through `wideToAnsi`, with `WC_NO_BEST_FIT_CHARS` unless the ANSI code page is UTF-8. Valid UTF-8 without a mark takes the same path. Bytes that are not valid UTF-8 are returned untouched as the code page's own text. When the ANSI code page is itself UTF-8, they are read as `russianCodePage` instead. The narrowing to ANSI is where names are lost. It is the right call to refuse best fit, because 'é' taken for 'e' would name another file. But the outcome is that every character the code page lacks turns into '?' and its line is dropped. The only fix is to stop narrowing to a code page at all.

I make the program hold text in UTF-8. `toUtf8Text` keeps the same outline. Valid UTF-8 with no mark is handed back as the same block. Text with a mark is decoded from its marked encoding. Text that fails UTF-8 validation is decoded from `CP_ACP`, or from `russianCodePage` when the ANSI code page is UTF-8. In every case the result is re-encoded with `CP_UTF8`, which has no best-fit question, so the flag goes. One edge case remains: a lone surrogate in a UTF-16 list comes out as U+FFFD. I could instead carry wide strings through the whole program, but that would change every `char*` interface. UTF-8 keeps those interfaces and changes only what the bytes mean.

That meaning has to hold everywhere else. Whatever opens, creates or copies files with these paths must now take them as UTF-8 and convert to wide before calling Windows. The `A` functions would read the bytes as ANSI. That code still needs a look. The log needs a decision too. The Russian Windows this is made for reads it as Windows-1251, so the plan is to write it in 1251 and mark a missing character with a form no file name can hold, such as "<U+XXXX>". The test helpers also have to switch to `CP_UTF8` and the `W` calls.

`nextListPiece` currently copies raw bytes up to `room - 1`. With multibyte text, a piece boundary can fall in the middle of a character. Both halves would then be invalid UTF-8 and would misconvert. I change the loop to count characters rather than bytes. Each step copies a lead byte plus its continuation bytes, and the newline check looks at the last byte written. A cap of `n < 4 * chars + 4` keeps a run of stray continuation bytes from overrunning. The text should be valid UTF-8 anyway, because it either passed validation or came out of `WideCharToMultiByte`.

The catch is that `room` now counts characters, not bytes. A piece can take up to four bytes per character plus the terminator. Every caller's buffer probably has to grow to about four times `room`, or `room` has to be passed as a quarter of the buffer. I need to check each call site before this is safe to land.

Tests should cover several cases:
- A UTF-16LE and a UTF-16BE list naming a path with "日本😀", where the surrogate pair must survive.
- UTF-8 with and without a mark.
- A Windows-1251 list with Cyrillic names.
- Pure ASCII, which must come back as the same block.
- `nextListPiece` with a small `room` on lines of multibyte characters. The cut must land between characters, and a newline must still end a piece.

End to end, a file in a folder named with non-BMP characters should be copied to the mirror. A failure list should name it exactly as it is.